When the runtime refreshes a copied library file, the destination is deleted before the new copy is moved into place. A process loading that library at that moment can find no file at all. The replacement should be atomic, so that any concurrent reader always sees either the old file or the new one.

Today ensureCopy copies the source to a temporary name next to the destination, which is good. Then it calls QFile::remove(dest) and QFile::rename(tmp, dest). QFile::rename refuses to overwrite an existing target, which is probably why the remove is there. That leaves a gap where dest is missing. Another program starting at the same time, for example a second process preparing the same root or a server loading the client library, can fail to open it. POSIX rename(2) replaces the target in one atomic step, so I will call std::rename directly with QFile::encodeName paths and drop the remove. Since tmp sits in the same directory as dest, both are on the same filesystem and the rename cannot fail for crossing devices.

The failure branch stays as it is: it removes tmp, and it throws only if dest does not exist. If another process has already put its own copy there, that is still acceptable. I need the <cstdio> include. A test should check that repeated prepare calls leave a working library in place and no leftover temporary files. Racing a loader against the replacement is hard to test reliably.